The RemoveTree tests are split across two cases: one for removing a tree that contains read-only files and one for refusing drive roots and empty paths. I want them combined into a single test that states RemoveTree's whole contract: it removes everything, read-only files included, but never a drive root.

Right now RemoveTree has two tests. RemovesEverythingIncludingReadOnlyFiles builds a small tree under a TempDir with a nested subdirectory and a read-only file, expects RemoveTree on "w" to return true, and expects "w" to be gone. RefusesDriveRoots separately expects RemoveTree to return false for "D:\\" and for an empty string. Both describe the same contract: delete everything below a real directory, and refuse paths that are too dangerous to touch. I would rather read that as one case than as two.

I am folding the two refusal checks into the end of the removal test and renaming it RemovesEverythingIncludingReadOnlyFilesButNoDriveRoot. The check for "D:\\" gets a short comment, and the empty string stays covered. The assertions stay the same; they are only regrouped. The test still has to pin down that the read-only file does not block removal, and that both a bare drive root and an empty path come back false. Any test filters or scripts that refer to the old names probably need a look.